Callers can get a day's or year's place in the sixty-day stem–branch cycle, and indices such as the stem of 社日 or the branch of 土用の丑の日, but they cannot get the text of a single stem or branch. Anything that wants to print, for example, 戊 or 丑 has to write the characters itself. The ten stems and twelve branches should be available by name, in cycle order.

This header gives cycle indices through DayStemBranchIndex and YearStemBranchIndex. The comment ties index 0 to 甲子 years. It also has the single-component constants kStemBoshin (4, 戊) and kBranchUshi (1, 丑). Nothing here turns a stem or branch index into its character, so code that labels 社日 or 土用の丑の日 has to hard-code text that can drift from these constants.

I will add two constexpr arrays of string_view, ten stems and twelve branches, in cycle order. That way index n maps to kStemNames[n % 10] and kBranchNames[n % 12], and the existing constants index them directly. I prefer this to cutting names out of a joined string, because each character is several UTF-8 bytes and byte offsets would be fragile. Plain arrays are also simpler than lookup functions and need only the array include. A test should check that kStemNames[kStemBoshin] is 戊 and kBranchNames[kBranchUshi] is 丑. It should also check that YearStemBranchIndex(1984), taken through both arrays, gives 甲 and 子.